The 3D part of the public API header stops at fog. Render-type selection, display lists, scene settings such as sky, horizon colours, background blit, skid marks and filtering, and the mirror functions have no declarations there, so programs and tests that call these exports cannot build against the header. Their behaviour is not written down either: return values, what NULL or an absent object does, and which settings start on or off. Please declare them in the header, grouped with the other 3D sections, and document each one's contract so callers know what to expect.

Today the header's 3D sections end with the fog calls, QuibFogEnable and QuibFogParams, and then go straight to the line and point primitives. Everything else a 3D program touches per frame has no declaration. That covers choosing which object letters are drawn, building the lists of objects to render, the horizon and background, mirrors, and texture filtering. A caller has to declare these by hand and guess the semantics, which invites signature mismatches across the module boundary.

The fix is to add these calls to the one public header, next to fog, in four groups: render types, display lists, scene settings and mirrors. I'm keeping them in this header rather than starting a new per-subsystem one because every other export lives here under the same QUIB_API macro, with a short section banner and a one- or two-line contract above each function. The signatures have to match what the exports already are. That includes the RECT& parameter of QuibVPSetBackgroundParams and the unused leading arguments of QuibMirrorInit and QuibMirrorViewport, which programs probably import as-is. I shouldn't tidy them.

The comments need to pin down the edge cases exactly. For render types, at most 39 letters are kept. Setting RenderTypes also empties the dropped-letter stack and sets the sky flag. The match lowers the stored letters but not the queried type, while the texture-type query lowers both, and '*' matches anything. The detail factor is (level + 5) / 10. For display lists, the list never owns its objects, and freeing NULL does nothing. Deleting removes only the first equal entry and shifts later ones down. A running walk's cursor then sits on the entry that moved into place, and deleting an absent object is harmless. Replace returns 0 when the old object is missing, which matches the loop in the new display-list source that returns 1 on the first match and 0 otherwise. Add and Del always return 1. The scene calls should state their defaults: sky on, background blit off, mirrors off, skids off. The background surface is not owned, so it has to outlive the blit. QuibAddScene and QuibRenderSkid are no-ops kept for importers.

Mirrors are the subtle part. QuibMirrorInit toggles: when the surfaces exist, it releases them instead of making them. If making the second surface fails, the first one stays. The comment has to say so, or callers will assume init is idempotent. QuibMirrorViewport can create or enlarge the surfaces itself, so it doesn't strictly need init first.

Beyond the header, the display-list entry points need their implementation file, which casts the handle to DisplayList and the objects to MeshObject. The texture-loading path gains a shared find-or-load helper on the surface table. It returns NULL for an empty name, when there is no table, or when loading fails, and a listed entry without a surface counts as failed. Scene code probably uses it, but I still need to check where it gets called. I also need to confirm that each declared function has a definition with the matching return type, so the header isn't promising an export that doesn't link.

Tests should fix the documented contracts. Replace should return 0 for an absent object and leave the list unchanged. Del should shift later entries and ignore absent objects, and freeing NULL should not crash. QuibSetRenderTypes should truncate past 39 letters. Matching should honour '*' and the case rules as stated, and the texture-type query should treat upper- and lower-case queries alike. A second QuibMirrorInit should release what the first one made, and a third should make the surfaces again.